The report command knows which options each report accepts from one table, but which reports require all of their options is decided elsewhere. The batch reports are picked out by whether they take --desk, and hulb and diferencas by name. Adding or changing a report means remembering to edit both places, and nothing stops them drifting apart. I want each report's entry to also say whether all of its options are mandatory. The "needs …" error should come from that entry, with the same wording as today, for example "lancamentos needs --desk, --operator and --date".

Right now `reportOptions` maps each report name to a plain `QStringList` of the options it takes. `parseOptions` uses that list for two things: to build the set of valued options passed to `CommandLine`, and to reject any option that does not apply to the chosen report. The mandatory checks sit apart from it near the end. One check fires for any report whose list contains "desk" and tests `o.desk && o.operatorCode && o.date.isValid()`. The other compares `o.name` against "hulb" and "diferencas" and tests `o.from.isValid() && o.to.isValid()`. Each check has its own hand-written message.

That means "required" is implicit. It is inferred from the presence of one option in one case and from a hardcoded name in the other. If someone adds a report over a period, the table alone is not enough, and the failure is silent: the report just runs without its inputs. The fix is to turn each table entry into a small struct that holds the option list plus a flag saying that every option is required. Then one generic check covers all cases. The batch triple and the period pair become named lists, so the five reports that share them do not repeat the literals. valor and contribuinte keep their own lists and are marked not required.

I could have listed the required options separately per report, which is more general. No report today mixes optional and required options, though, so a single boolean is enough and keeps the table readable. I also considered keeping the checks on the parsed values, but a generic check cannot know how each field represents "missing". So I test `line.isSet(option)` for each option with `std::ranges::all_of`, which needs `<algorithm>`. This relies on every given value having already been validated by `amount`, `line.number` and the date parsing above. I'll note that in a comment.

One behavioural edge needs care. The old desk check treated a zero desk or operator as missing. With `isSet`, an explicit zero would pass here. Probably `line.number` or later code already rejects zero or non-positive values, and I need to look at that before relying on it. If it does not, the number parsing is where that belongs, not this check.

The message gets built by a helper that prefixes each option with "--" and joins them with ", " and a final " and ". For three options that gives "--desk, --operator and --date", and for two "--from and --to", which matches the existing texts exactly. A single option yields just that option. Every list in the table is non-empty, so `takeLast` is never called on an empty list. The remaining uses of `known->second` become `known->second.options`. The check still runs before `line.required("out")`, so a missing report option is reported ahead of a missing --out, as before.

Tests should cover these cases:
- Each of lancamentos, codigo-barras and resumo, with each of desk, operator and date omitted in turn, fails with "<name> needs --desk, --operator and --date".
- hulb and diferencas with --from or --to missing fail with "<name> needs --from and --to".
- valor and contribuinte succeed with none of their options.
- A fully specified batch report parses.
- An option from another report's list is still rejected as not applying.